The custom calibration report is built in calibration code by writing raw bytes and offsets by hand. The same report layout is also known elsewhere, so the two copies can drift apart. The byte layout of reports should be defined in one place, and calibration should build its report from that one definition.

BuildCustomCalibration currently works out f, lower, upper and trim, then fills the report itself. It sets the report id to 0, the ':' marker, a length of 9, CMD_OSC_CALIBRATE, zeroes in bytes 4 to 7, and kCalibrateCustom in byte 8. A small put lambda then writes each of the four values little-endian starting at 9, 11, 13 and 15. Other parts of the project are moving to shared encode and decode helpers in protocol/reports.h: the simulator's short-frame checks, the writer settings block, and the benchmark's report-code reads. This hand-written layout is one more copy to retire. I'll call EncodeCustomCalibration with the four values and include reports.h in place of protocol.h.

The values are ints and the encoder takes unsigned fields, so I cast each one explicitly. For the valid frequency range they are probably positive, but that range still needs a check. The simulator's custom calibration argument check probably has to accept the same bytes. A test should compare the encoded bytes with the old layout for a few frequencies, including a trim near the edge.